Repainting the program grid is slow, costing tens of milliseconds per repaint. Each episode thumbnail smooth-scales its image again on every paint. The grid should repaint quickly, for example while searching, and thumbnails should look the same, sharp on high-DPI screens.

Right now paintEvent in EpisodeThumbnailView hands the loaded image, or the placeholder, straight to drawImage with the target rect ir. QPainter then scales it on every paint. Across a grid of thumbnails that work adds up. The image only changes when it loads or when the frame size or device pixel ratio changes, so I want to scale once and keep the result. I keep a scaled copy in m_scaled. It is keyed on the source's cacheKey in m_scaledFrom, on the target pixel size (ir's size times devicePixelRatioF), and on the stored DPR. If any of these differ, I rescale with SmoothTransformation, or copy the image as-is when it is already the right size.

I set the DPR on the copy and draw it at ir.topLeft(), so it fills the rect at native resolution. The cache follows the switch between placeholder and loaded image through cacheKey. Pressed opacity is still applied by the painter. A test could check that the thumbnail paints the same as before at both 1x and 2x.